The main window's "designations of the parts" menu command is still greyed out as a pending command, so users cannot manage part designations from the menu. The parts selection form also has nothing behind its designation and characteristics pickers. The command should open the designations manager, and the parts form should be able to use both pickers.

Right now TFDebit lists GestionDesignationsPieces among the commands passed to MarkPending, so the action exists but stays disabled whatever the job. TFDebit also owns no designations manager and no parts' characteristics form. The main-window test asserts that this action stays disabled, alongside the other later commands. I want TFDebit to own a TFGestDesPieces and a TFGestDonneesPanneaux, created in the constructor next to the other forms with prompts_, Help and this. Since the class only holds pointers, forward declarations in the header are enough. The .cpp gets the dialog includes. I then hand both forms to SelPieces as its DesignationsPicker and CharacteristicsPicker. That way the parts form reuses the same instances TFDebit owns, instead of building its own copies.

I also need a GestionDesignationsPiecesClick slot, implemented in UDebitDesignations.cpp, and a connect on the action in CreateMenus. The action must come off the pending list. The test's list of later commands should drop GestionDesignationsPieces so the test still passes. Ideally a test also checks that the action is enabled and opens the manager, and whether it should depend on a job being open still needs deciding.